Directory lookups against an LDAP server honour the configured TimeoutSeconds only in some situations. Three failure modes need to behave well and be covered by tests.

First, a server that accepts the connection but never completes the TLS handshake, either on ldaps or after granting StartTLS, must not hold the lookup past the limit. It must fail with the usual lookup error and say on stderr that there was no answer within the limit.

Second, pooled connections that go silent must be replaced once, so the lookup still succeeds.

Third, a pooled connection whose re-bind fails after a restart must never serve a later lookup.

A hang in any of these cases must fail the test run, not block it.

The failure tests cover dead directories today. They use URLs that refuse or never answer, and check that Lookup returns 0 with PlainLookupError and that GetDisplayNameByDN returns empty. Nothing covers a peer that accepts TCP and then stalls, and nothing covers the connection pool when its connections die or lose their authentication. Those are the cases where a lookup can block inside libldap well past TimeoutSeconds, or where a reconnected handle is reused in the wrong state. The new connection code puts a deadline around each network step and treats LDAP_TIMEOUT as a network failure. These tests are meant to prove that behaviour.

A test for "this call comes back" must not be able to hang the suite. So I run the lookup through a packaged_task on a detached thread and wait on its future for a bound. The bound is 10 s for the stalled handshakes and 20 s for the reconnect case, well above the 1 s TimeoutSeconds, so it is a correctness bound and not a timing claim. If the bound passes, I record the failure and abort. I cannot just return, because the detached thread still holds a reference to the CSenderDirectoryData on the caller's stack, and unwinding would leave it writing into freed memory. Aborting is the honest outcome for a hung call.

For the stalled handshakes I need a server that speaks just enough protocol to stall in the right place. One mode stays silent after accept, which stalls an ldaps handshake. The other grants the StartTLS extended operation and then goes silent, with StartTLS set to 1 on a plain ldap URL. Both run with anonymous bind and a 1 s limit. I capture stderr around the call, so the test also checks that the report contains "no answer within 1 s". The user-facing error text should stay the plain lookup error.

For silent drops I put a forwarding proxy in front of the shared slapd. I take the port from the text after the last colon of its URL. A first lookup fills the pool, then the proxy silences the already-open connections: requests vanish and no answer comes. After Clear, the second lookup must still return 1 with the expected manager, "Anna Schröder" in %%VORGESETZTER%%. That pins down that a timed-out pooled connection is dropped and the lookup retries on a fresh connection once, without surfacing the timeout as a failure.

For the rebind case I start a private slapd with simple bind and a password file. I do one successful lookup, then change the admin password and restart, which closes every pooled connection. The edge case is the handle that reconnects but fails to bind. If it stayed in the pool, a later lookup could run unauthenticated against a server that allows anonymous reads and wrongly succeed. So I loop four fresh lookups and expect 0 each time. The loop covers each connection the first lookup may have pooled failing once, plus the lookups after that.

This needs the stalling server and the proxy as test helpers, plus the ChangeAdminPassword hook on the slapd wrapper. Each new test builds its own CTestDirectory root, so settings do not leak between cases. The existing dead-directory test stays as it is.